The recorded action counts for a played game cannot tell the first result of a game apart from the ordinary designed actions, so it is counted as just one more of them. The first result should be recorded as its own event, so that reporting and tests can see when a game first produced a result.

Right now the bench test playedGameDoesWhatItCounts tallies the actions the game emits into a map and compares it with expected counts: 132 Designed, plus single RoundChange, FinalHandOff, MenuClose, Undo, Redo and EndRoundAsk, and 4 MenuOpen. The first result the game produces is among those Designed actions, with nothing to mark it. I want a distinct FirstResult action, emitted at the point where the first result comes in, in place of the Designed action that would otherwise be recorded there. That replaces one count instead of adding one, so the total stays the same.

This means adding the FirstResult value to the Action enum, and probably to whatever names or serialises actions. Anything that only matches on Designed still needs a look, so that it also handles FirstResult where it should. Emitting the event only once per game matters. After an Undo and then a Redo of that result, it must not fire a second time. So the test should expect Designed at 131 and FirstResult at exactly 1, with every other count unchanged.